When the selected I2C EEPROM does not answer, the I2C operations carry on as though it did. This happens when the socket is empty, the wrong device type is chosen, or the chip's address pins are strapped to another address. Writes appear to succeed and reads return whatever the bus floats to, with no hint of what is wrong. Reading, writing and addressing should stop at the first unacknowledged byte. The error should say the device is not responding, give the bus address, and point at the device type and address pins. It should also be told apart from a fault in the adapter itself.

Today the I2C operations send every byte outside the paged WriteBytes path through the adapter link's BusWrite. That path sends a command and checks the reply through CheckAcknowledge. In the simulated firmware, a byte nothing acknowledged is silently accepted, because the host is expected to poll with 'Z' later. So the control byte, the word address bytes, the read control byte, and the single-byte write path in the write loop all go out unchecked. A missing chip only shows up later as garbage data or a verify failure. The link is gaining BusWriteAcknowledged, which returns false when the adapter reports "?T" for an unacknowledged byte and raises on any other error reply. The firmware is changing so that a single 'w' byte on I2C yields that "?T".

I want one private helper, Write(value, address), to route every byte through. Address uses it for the control byte, the high address byte (sent only when Device.Size is 4096 or more) and the low address byte. The read path uses it for the control byte with the read bit set, and the single-byte write branch uses it too. On a false result the helper throws EDeviceNotResponding. The message carries ControlByte(address) with the read bit masked off (& 0xFE), formatted as two hex digits through HexDigits, so it needs the hex_text header. The source is the link's name. I prefer this to a check inside Address alone: the read control byte is a separate transaction that can also go unanswered. Keeping the error out of the adapter's generic Fail matters because the connect path rethrows EDeviceNotResponding instead of reporting the ISP as not responding. The paged WriteBytes path still needs a look. Per the firmware, 'W' ignores acknowledges and relies on the final poll instead.

Tests should run against a firmware in empty-socket mode. They should cover a read and a byte-wise write, expect EDeviceNotResponding naming the bus address, and confirm that a present chip still reads and writes normally.